Two faults show up in how the session handles the radio's information block. First, when a reply to an information-read block request is lost and the user answers Retry at "Check Connection. Retry or Cancel?", the session resumes but never asks for the lost block again, so that text field is silently missing. Second, the radio's own information and version records overwrite the configuration's model info whenever they arrive, even during plain reads and writes or in sessions that then fail. The lost block should be requested again after Retry, and those records should reach the configuration only when an information operation succeeds.

Right now storeReply recognizes two kinds of frames the radio can send unprompted: the information record and the version record. It writes them straight into m_doc.config.modelInfo. That covers modelNameCopy, typeLetter, bandCodeCopy, createDate and softwareVersionText, and it happens regardless of CommType and regardless of whether the session finishes. A plain read or a write can therefore change the model info. So can an information read that later times out and is cancelled. Both leave the document in a state that no successful operation produced.

I want the records parsed exactly as they are now, but held in session state: an optional ReceivedInformation struct and an optional version byte array. Records that arrive outside CommInfoRead or CommInfoWrite are ignored. I'll add an applyReceivedInformation helper that EndSession calls on success and that copies the held values into ModelInfo. OpenCommPort has to reset both optionals, so a record from an earlier session or an earlier attempt never leaks into the next one. I could instead snapshot ModelInfo at the start and restore it on failure. That is more fragile, though, because any other legitimate change to ModelInfo during the session would also be rolled back. Deferring just these two records keeps the change narrow.

The retry problem comes from the ordering in the handshake. It advances BlockAddress before it requests a block. When onWaitTimeout fires at StepBlock and the user picks Retry, StartSession resumes from the already advanced address, so the lost block is skipped. I'll give askRetry a repeatBlock parameter that steps BlockAddress back by BlockLength before restarting. It applies only at StepBlock and only for CommInfoRead, which keeps write retries and the ident and ack steps unchanged. Restarting the whole information read from the beginning would also work. But the existing design resumes, and the user only sees one prompt, so stepping back one block fits better.

There are edge cases to consider. A lost reply to the very first block should step back to the starting address, not below it. That is probably fine because the address was advanced once before the request, but I should check it. A user who cancels leaves the held records unapplied, which is exactly the behaviour I want. The fuzz harness currently lets an information read merely "reach the end" after Retry. It should now verify that every block address was requested and immediately acknowledged after a Retry. It should also check that a failed session, or a plain write, leaves the encoded record untouched.

For tests, the first one makes a scripted link drop the reply to the request at 0x1F40 once and answers Retry. It then checks three things: 0x1F40 is requested twice and 0x1F50 once, the last request is 0x1FF0, and localInformation[3] holds the text. The second is data-driven over a failed read, a succeeded write, an information read that fails or succeeds, and a succeeded information write. The radio injects an information record and a "V2.05" version mid-session, and the test asserts that ModelInfo changes only for the information operations that succeed. When it does change, the model text, type letter, band, date and version must match what the radio sent.